The viewer's drag status line names its x/y/z column layout through the piece table widget's column constants. That ties the viewer to the table's UI class just to learn the column order. The viewer should take that order from a shared, non-UI place instead, while the status text stays exactly the same.

ViewerWindow::showMoving builds the drag status by walking columns from PieceTable::XColumn to PieceTable::ZColumn. For each column it finds the axis whose positionColumn under dragStatus.axisOrder matches. It labels each cell with a letter computed as 'x' plus the offset from XColumn, followed by the HundredthsText of the position. Only the column indices are needed, but they come from the table widget. The viewer should not depend on a widget to learn the row layout. The constants are probably moving to a PieceRow type under base, so I include base/PieceRow.h and swap PieceTable:: for PieceRow:: in the loop bounds and in the letter offset.

XColumn through ZColumn must stay contiguous and in the same order. Otherwise the letters and the matching against positionColumn would drift. I still need to check that positionColumn and PieceTable itself use the same constants, and whether the PieceTable include here is still needed. A test should pin down the status text for a non-identity axisOrder, checking that the labels and cell order are unchanged.